The analysis can carry nitrogen over from one dive to the next with a recorded surface interval, and the GUI keeps that setting between runs. The command-line commands give no way to request it. Every command that takes --model should also accept --repetitive, so scripted reports and analyses can match what the window shows.

At present, DiveUnderModelOptions and RunReport each read --model through IntOption, keep the number, and hand it to analysis.SetModel themselves. Adding --repetitive at both call sites would copy the same two lines twice, and any later model option would need the same copying. I'll put both into one helper, ApplyModelOptions, which calls SetModel and calls SetRepetitive with whether the option is present, and declare it beside SurfacePressureOption so every command uses the same helper. The header comment for DiveUnderModel then only needs to refer to these model options.

The early IntOption call stays in place and its result goes unused. It keeps a bad --model from being accepted before the dive is looked up or, in the report, before any file is read. The helper reads the option again later, and by then it is known to be valid. Surface pressures are set before the helper runs. The cache forgets saturations and the chain when either the pressures or the option change, so the order probably doesn't matter, but it's worth checking. A test should confirm that --repetitive makes Repetitive() return true, that leaving it out keeps the default, and that a bad --model still fails before files load.